Today the learning record can only be wiped as a whole. A user who wants to start one kind of test over has to lose every other kind's history along with it. There is also no way to get the record out into a spreadsheet. What is wanted is a way to clear just one test kind's lines, and its scores with them, while every other line stays exactly as it is, damaged lines included. Users also want to save the whole record as a single CSV file at a place they choose, written as reliably as the app's own saves.

Right now LearningRecordWriter has append, appendYear and clear, and clear removes every record file. Files are per year and split into parts named by fileName, and lines are CRLF-terminated CSV that parseLine turns into an AnswerLine. For a per-kind clear I walk every record file from LearningRecordReader's fileNames. I split each file on kCrLf, keeping each line's terminator, and parse each line without it. A line whose kind matches is dropped. Everything else, including the heading, damaged lines and an unterminated tail, is copied byte for byte. I deliberately do not parse the whole record and re-encode it. That would normalise or lose lines parseLine rejects, and the contract says damaged lines stay.

A file I cannot read is skipped rather than aborting, so the rest still gets cleared. A file with no matching line is not rewritten. The first write failure returns its Japanese message. If that happens, files already rewritten stay changed, which is probably acceptable for a clear.

For export I build the heading line plus encodeLine for each given line. Saving goes through DataFolder rooted at the absolute path of the chosen file's folder, so the file is replaced atomically and synced like every save, instead of using a plain QFile write. The UI still needs wiring for both actions. Tests should pin down that a mixed file keeps other kinds and a malformed line unchanged, that an untouched file is not rewritten, and that an export starts with the heading.